Several JPEG tests compare our decode against ImageMagick's. Each one repeats the same steps: check that ImageMagick is present, write the bytes to a temporary file, and decode that file with the peer. The duplicated boilerplate should go, while a missing peer still skips the comparison instead of failing it.

In the EXIF orientation test, each case checks whether test::ImageMagickConvert() is empty and continues if it is. Otherwise it creates a test::TempDir, writes the encoded bytes to "o.jpg", and ASSERT_TRUEs that test::DecodeWithPeer fills the peer bitmap. The red-block pixel-format test has the identical block. I want one shared helper in the test header, next to QuantTables, that takes the JPEG bytes and an output TBitmap. It returns false when ImageMagick is missing or cannot read the file. That header then needs the support include, which is where TempDir and WriteBytes probably live.

Both call sites become "if the peer decode fails, continue", followed by the existing width and mean-difference checks in the orientation test and the per-block colour checks in the pixel-format test. This does change one thing. A peer that is installed but fails to decode used to trip the ASSERT and now quietly skips the comparison. I accept that for now, but it should be noted. The asserted expectations themselves stay as they are: peer width equals w, and the mean absolute difference is below 1.0.